Every simple shape widget builds its right-click colour menu ("Farbe kopieren" / "Farbe einfügen") in its constructor. Most shapes are never right-clicked, so that menu and its actions are wasted cost at startup. The menu should only come into being when it is first needed. Right-click behaviour and the public accessor for the menu should stay as they are.

Today the TZULSimpleShape constructor creates menu_ as a child QMenu and adds the copy and paste actions with their triggered handlers right away. PopupMenu() is a const inline getter that returns that pointer, and mouseReleaseEvent pops up menu_ on a right-button release. The cost of building the menu is paid once per shape, even though most shapes never open it. I'll keep the constructor to resize(32, 32) and move the menu building into PopupMenu(). It returns menu_ if it already exists, and otherwise creates the QMenu with its two actions and their connections. The header then initialises menu_ to nullptr, and PopupMenu() loses its const because it now creates the menu on first use. mouseReleaseEvent calls PopupMenu() rather than using menu_ directly. Anyone who calls PopupMenu() from outside still gets a working menu, so it stays the single entry point.

The test should check four things. A fresh shape has no QMenu child. A left click still creates none. A right click creates exactly the child that PopupMenu() returns, and that menu is visible. Copy should remain the first action.